A side that has used up every pitcher on its staff can no longer bring up the next batter. Each pitcher sent to the mound leaves that side's pitcher list. Once the last reliever comes in, the list is empty, and the game halts with the "pitchers not loaded" error even though a pitcher is on the mound. The game should go on with the pitcher already pitching. The error should appear only when a side has neither a staff list nor a current pitcher.

In PrepareScreen, the current test for "pitchers not loaded" is simply whether lb_VisPitchers or lb_HomePitchers has a ListCount of zero. That does not match how the lists behave. A pitcher put on the mound is taken out of the list, so a side that has used every man it has ends up with an empty list while lbl_VisPitcher or lbl_HomePitcher still holds the pitcher's name. The loop at the end then shows kPitchersNotLoaded and returns false, and the game cannot go on. The starters-missing guard near the top has the same flaw. It only speaks when both lists are non-empty, so with a used-up staff it keeps quiet for the wrong reason.

I'll add a small helper that says a side's pitchers were loaded if its list has an entry or its mound label has a caption. Both places should use this one rule so they cannot disagree. In the final loop I'll pair each list with its label rather than keep iterating over the lists alone. I considered tracking a separate "loaded" flag, but that would be new state that has to be kept in sync. The list and the label already carry the answer between them. The starters guard still needs both sides' staffs loaded and at least one caption empty. With the new rule, a side whose caption is empty counts as loaded only if its list still has entries, so that message is kept for staffs that exist but have no starter.

The test should cover each side in turn. With the list cleared and a pitcher still on the mound, no message should appear and lbl_Command3 should become disabled. With the list cleared and the caption blank too, kPitchersNotLoaded should appear and lbl_Command3 should stay enabled. The test should restore the list and caption after each case.